Some forms have labels whose text is longer than the box the form gives them, and some of those boxes run past the bottom of the window. Today such a label simply cuts off its text. The last lines cannot be read at all, and it is worse when the window is smaller than the form expects. Such labels should keep their whole text, wrap it, and let the reader scroll to the end within the part of the window that is actually visible. Separately, tooltips that contain line breaks should show them as breaks rather than as one run-on line.

Right now `FormWindow::apply` treats every `ControlKind::Label` as a plain `QLabel` and hands it to `applyLabel`. `applyGeometry` gives every non-shape control the form's rectangle through `setGeometry`, clamping width and height at zero and nothing more. So a label whose text is taller than its area, or one placed partly off the bottom of its parent, just loses whatever falls outside. Tooltips go through `qs`, so they get no line-break conversion.

The fix is to show long labels in a scroll-area wrapper that holds the real `QLabel`. That label wraps its words and keeps its full text, and the view scrolls. I want the wrapper's geometry to be the form's rectangle intersected with the parent's rect, so the scroll bar ends at the window edge and the last lines can be reached. Intersecting has to happen again whenever the parent resizes. I think the cleanest place for that is the wrapper itself, which keeps the wanted rectangle and re-fits from an event filter on its parent. `applyGeometry` therefore only calls the wrapper's `place` in place of `setGeometry` when it meets one. An alternative is to compute the clipped rectangle here on every apply, but that would miss window resizes that change no control state. An empty intersection must not turn into a strange rectangle, so it falls back to a zero-size box at the wanted top-left.

Styling also splits. `applyLabel` expects a `QLabel`, so I add a separate path, chosen with a `dynamic_cast`, that sets alignment, font, back colour, fore colour and caption on the inner label, with the caption going through `withLineBreaks`. The alignment keeps the horizontal part and pins the text to the top, so scrolling starts at the first line. The border goes on the outer view. The view has no frame and does not fill its own background, so the label's opacity decides what shows. Tooltips switch to `withLineBreaks` for every control. The `applyButton` colour call is only reflowed, with no change in behaviour. Whatever code decides which labels get the scrolling wrapper, and creates it with the form as parent, still needs a look; the wrapper's constructor installs its filter on that parent.

Tests should pin down that a long caption arrives intact and with its line breaks on the inner label. They should check that a label placed past the window's bottom is shown only as far as the window reaches, and that it re-fits when the window is resized. They should check that a label lying wholly outside gets zero size. Finally, a tooltip containing a line break should show it as a break.